A channel list fetched from a tvheadend can come either from its playlist or from its channel grid, and the two give channels different references. Today the saved sources file only records the box's address, kind and user. An update can therefore ask the other way and no longer match the channels. The way the list came should be remembered with the list and asked first when it is updated.

The remembered receiver, GemerkterReceiver, holds the address as typed, the kind that answered ("enigma2", "router", "tvheadend") and the user name, never a password. QuellenwahlZeilen writes these as "Receiver" and "Receiverbenutzer" lines. A tvheadend answers either by its playlist or by its channel grid, and their references differ, so which one gave the list is lost between runs. I'm adding a string field `weg` to the struct, defaulting to empty, and it keeps `operator==` defaulted. It holds "Wiedergabeliste" or "Kanalraster", mirroring the fetch side's Tvheadendweg. I'm storing it as a string rather than the enum, like `art`, so this header stays independent of the fetch code.

The serializer writes a "Receiverweg" line of at most three fields, and only when `weg` is non-empty. Older versions pass over such a line as no entry, so files stay readable both ways. LeseQuellenwahlZeile accepts it with two fields. I'll update the header comment listing the lines. A test should fetch via the grid, save, reload, and check that the next fetch asks the grid first.